The per-key colour class header does not say what happens with out-of-range input. It is silent on a profile outside 0..2, a tool other than 0 or 1, a slot outside 0..9, colour values with bits above 24, and which slot RenameSlot names. Callers have to read the implementation to know. The header should state these behaviours as its contract.

The PerKeyColours header documents painting, the base colour and slot selection. It says nothing about bad arguments. SetTool only notes "0 or 1". SelectSlot says it makes the slot active and loads it, but not what an invalid slot does. SetPaintColour has no comment. RenameSlot has no comment, and it takes no slot index, so which slot it renames is only implied. Callers working from the header can't tell whether these methods fail, clamp or ignore the input.

I will make this a comment-only change to the header. At the top I'll add that a profile outside 0..2 changes and sends nothing and reads as black. I'll also say that SetPaintColour keeps only the low 24 bits of both colours, that SetTool ignores other tool values, that SelectSlot ignores slots outside 0..9 (there is no combo entry for them), and that RenameSlot names the active slot. I still need to check the implementation to confirm each claim really holds, because documenting behaviour that isn't there would mislead. Tests should pin down each point: a profile of 3 or -1 writes nothing and reads black, tool 2 leaves the tool unchanged, slot 10 is ignored, a colour with high bits set is masked, and RenameSlot changes only the active slot.